Several test suites each carry their own class for a throwaway temporary folder. The update tests have UpdateFolder, the server tests and another shell test helper have their own TempFolder, and the single-instance tests have yet another. These copies differ in small ways and drift apart. Test code should share one temporary-folder helper so a fix or behaviour change applies everywhere at once.

In this header, UpdateFolder makes a folder with mkdtemp under std::filesystem::temp_directory_path() using the "tessalune-update-XXXXXX" pattern. It throws a runtime_error on failure, and its destructor calls remove_all while ignoring errors. UpdateApp holds one as folder_, and the install, menu and relaunch tests create their own. The server fixture does almost the same thing but reads TMPDIR itself and throws system_error. A third helper documents that its folder is readable by every user and is removed whatever its permission bits. So the behaviour is not quite the same everywhere, and I'd rather have one implementation in support/temp_folder.hpp under desktop::testing, which the single-instance tests can include in place of support/single_instance_temp.hpp.

I'll drop UpdateFolder and its out-of-line definitions, and add a using declaration that brings desktop::testing::TempFolder into shell::testing so callers only swap the name. Then I'll update the test files that still name UpdateFolder. Tests that stay green are enough to cover the switch. It's probably also worth confirming that the shared folder can still hold odd names with quotes and $HOME in them, as the relaunch test creates.